Child processes report results to the parent through a pipe as tab-separated lines. Each side builds and parses these lines by hand, and it does so differently in discovery, trial counting and error reporting. Text that holds tabs, newlines or backslashes does not survive the trip intact. A stray write to the pipe can also be misread. Every field a child sends should arrive exactly as sent, and unrecognised lines should be ignored.

Today, discovery writes lines such as "I\t", "S\t", "E\n" and "X\t". The strings pass through oneLine, which probably flattens newlines, so the parent gets back something other than what was sent. The parser reads the payload with getline and splits on the first tab. The trial code searches for the literal "C\tcalls\t" anywhere in the payload. discoverPlugin checks for "X\t" only at offset 0 and looks for "E\n" by substring. Each site has its own idea of the format, and none of them escapes anything.

I want one shared encoder/decoder in a protocol header. It should escape tab, newline and backslash in both fields and give the kinds names in an enum. Each call site then uses decoded records: items, suites, count, cannot-run, end and progress. Lines whose kind letter is unknown should be dropped.

The test should round-trip records whose text holds a real tab, a real newline, a typed backslash-n, and doubled and trailing backslashes. It should include a record with an empty second field. After each record it should insert a stray "Z\t" line, and it should check that exactly three records come back, field for field.